The list tests' demo data never puts a discontinued article among those with the most stock, and the articles the fixture adds probably have no stock total. So a list sorted by stock and filtered only by the discontinued flag is never checked where pages must pass over left-out articles near the top. The data should cover that case so paging stays right in both directions.

The fixture adds articles from '990001' on, with missing lines and brands, unknown units, a twin line and shared catalogue codes; only '990004' is marked discontinued. The list engine is getting a shortcut for a stock-first sort whose only filter is the discontinued flag. It finds the page's starting stock by reading ArticuloStockTotal ordered by stock and code with OFFSET, and passes over the discontinued articles it loaded beforehand. That logic only matters when discontinued rows sit before the page's place. If they all have low stock, or none exist, every page would come out right even if the skip count were wrong. The shortcut also reads its window from the totals table alone, so any added article without a totals row would fall outside it. I give those articles a total of 0, which also creates a run of equal stock that has to be broken by code.

I don't want to flag fixed codes, because I can't be sure where they fall in the stock order. Instead I mark the TOP 6 by nStockTotal DESC, then cCodArtic, which is deterministic and stays well under the shortcut's limit of 2000, so the shortcut still applies. The tests should compare pages sorted by stock, both ascending and descending, with the discontinued filter set to false and left unset, against the general path. The early pages of the descending sort are the ones that must skip the flagged rows.